The keep-alive poller only works when it is given a whole Korvan object. Much of the device logic is now reachable as operations on a device session, which tests and internal callers can drive without a Korvan front. A session driven that way has no keep-alive. The poller should run directly against a session so those callers get the same background state querying.

Today KeepAlivePoller takes a Korvan& and starts a thread running Poll. Poll sleeps 1 ms at a time, up to kSleepsPerQuery (500) times, checking the stop flag between sleeps. It then calls device->GetState into local variables, so the query keeps the line alive without touching any caller-visible results. Because the poller depends on the public Korvan class, the detail layer depends on the front. It also cannot serve a bare Session, the way the end-to-end tests and the fuzz harness now hold a session plus a CalibrationRun.

I will change the constructor and Poll to take a Session and call the free QueryState over it. The include moves from korvan.h to device_state.h. The stop and sleep loop stays as it is, and so do the local-destination behaviour and its comment, now worded for the session. Korvan presumably passes its own session when it builds a poller, and the header declaration needs the new parameter type; both still need a look. A test should start the poller on a connected session, let it query, and check that it stops promptly and that the session's state is still Idle afterwards.